Several benchmark programs each carry their own copy of a helper that reads the process's CPU time. The shared bench helpers should offer CPU time in milliseconds, for the whole process and for the calling thread alone. Then each benchmark stops duplicating it, and a step's cost can be measured even when other work keeps the machine busy.

Today the shared header offers only timeMs, wall-clock time from a timer, and report. At least two benchmarks each define a local cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. The copies are identical apart from the variable name. I'm moving that into the shared header as an inline processCpuMs, next to timeMs, and adding <ctime> there. The benchmarks that use it then call processCpuMs and drop their own copy, and their <ctime> include if nothing else needs it.

I'm also adding threadCpuMs, the same thing with CLOCK_THREAD_CPUTIME_ID. Process time counts every thread, including any helper threads Qt or the code starts. Thread time isolates the work done on the calling thread. Both are inline because the header is included by several programs. Each zero-initializes the timespec, so a failed call reads as 0 rather than garbage. The return value is still not checked. A test should check that both values never decrease across a busy loop, and that the thread value does not exceed the process value.